Several exported C entry points of the library let a C++ exception thrown inside them pass straight out through the extern "C" boundary. Examples are library initialization, reset and release, setting the INI path, and the exception-handler setters. Callers are C programs or other languages that cannot catch a C++ exception, so a failed allocation or a throw from deep inside brings the host process down or leaves it in undefined behaviour. Every exported function should instead report such a failure as an ordinary StatusCode and record which entry point it came from.

At present functions such as QV_Library_Initialization, QV_Library_Reset, QV_Library_Release, QV_Set_TarnINI and QV_Set_TarnINI_Unicode are plain extern "C" bodies. They return a StatusCode on every path they expect, but nothing stops a std::bad_alloc or any other throw from storeIniPath, resetState, releaseState or the configuration callbacks from leaving the function. Throwing across a C ABI is not something a C caller can handle. The same gap exists in the other exported functions of the library, such as QV_Dir_Sort, QV_DDH_Update, QV_Cleanup_Memory and QV_Thread_Release.

I want one shared translation point rather than ad-hoc catch blocks in each file. That point is a helper in a new core/escaped_exceptions.h header, statusOfEscapedException, which takes __func__ and turns "an exception escaped from this entry point" into a status code, probably logging the name. That keeps the chosen status value and any logging in one place. I wrap each body with a function-try-block (try placed before the body, catch after it). This covers the whole body without re-indenting it or touching the early returns. It also covers exceptions thrown while the LibraryCall guard is being built, and locals are destroyed before the handler runs. The existing exception_guard machinery, QVI_RunGuarded, handles faults in a different way, so I leave it alone.

Edge cases: for initialization, an exception part-way through may skip abandonStartUp, so libraryStarted stays false but partial state may linger. That needs a look, though at least the caller now gets a status instead of a crash. For reset and release, a throw after quiesceForRelease may skip reopenLibrary. I note that rather than changing it here. Catching with (...) also swallows non-std exceptions, which is what I want at a C boundary.

Every file that gets a wrapped entry point needs the new include. A test should make a wrapped entry point throw, for example by failing an allocation or a callback, and check that the caller receives the helper's status code rather than the process terminating. It should also check that normal return codes, such as QV_LIBRARY_ALREADY_INITIALIZED, pass through unchanged.